Remote control's listen settings are resolved through a shared helper, but RemoteConfig then copies enabled, address and error field by field and builds its own "reaches other computers" warning. Every service that listens on a socket should get that warning the same way, without repeating the copy-and-warn step each time.

Today RemoteConfig::resolve calls ServiceListen::resolve and copies enabled, address and error into its own members. It then checks listen.reachesOthers() itself and formats the warning with the address. The header declares these fields a second time, next to ServiceListen's own fields. So any other service built on ServiceListen would have to repeat both the copy and the warning logic. I'll move warning into ServiceListen. Names gains an othersWarning text in which %1 is the address. resolve fills warning through QString::arg when reachesOthers() is true, and the old resolution body becomes a private chosen. RemoteConfig then derives from ServiceListen, assigns the resolved base through a static_cast, and keeps only maxClients, idleTimeout and programs.

I prefer inheritance over holding a ServiceListen member. That way existing callers that read config.enabled, config.address, config.error and config.warning should keep compiling, though I still need to check them. Tests should pin two things. A loopback listen, or a disabled one, leaves warning empty. A non-loopback enabled listen yields the remote-control text with the address filled in. The limits should still apply only when the service is enabled.